Today the text input stream reads a file of any size without bound. If someone opens a huge file by mistake as a document or import, such as a disk image or a log, the program reads all of it, and a single endless line is held whole in memory. I want a way to bound a stream by the longest line and by the total file size. Past either bound, the stream should simply end, and callers should be able to tell that it ended early rather than at the true end of the file.

Right now `Fill` reads fixed chunks and keeps growing `buffer_`. `ReadLine` keeps scanning for `\r` or `\n` until it finds one. So a file with no line breaks ends up in the buffer in full. Checking line lengths in the caller is too late, because the whole line has already been buffered by then. Checking the file's size before opening does nothing about one enormous line inside a modest file. So the stream itself should stop. When the line so far goes past the line bound, or the file goes past the file bound, it marks itself passed, drops its buffer, and from then on reads as ended.

The bounds need care at their edges. A line exactly at the line bound is fine; one byte more is not. A file exactly at the file bound must read in full. The stream can only know it has gone past by finding at least one more byte, so at the bound it should probe one byte. A line cut short by the file bound must not be returned as if it were complete. Every byte counts toward the file bound, including CRLF endings and empty lines.

The test uses tiny bounds of 4 and 12 and pins down several cases. A 4-byte line followed by a 5-byte one gives an empty read, sets the passed flag and reports end of file, and later reads also return empty. A 12-byte file with an empty line, a CRLF and a trailing lone CR yields all four lines and is not passed. Thirteen newlines yield twelve empty lines and then report passed. A final "efgh" truncated by the file bound is not returned.

The document reader and the importer then need to set bounds with a wide margin and refuse the file when the stream reports it was passed.